When a card form is previewed, "Rapor Sakla" saves it only as report-page text. A form drawn its own way therefore cannot be kept and shown again through "Rapor Çağır". The print panel also always starts on the system default printer and ignores the printer chosen in the form's layout. A saved form should reopen as the same drawn form, and the form's own printer should be offered first. Report page files and refusal of broken files must keep working.

Right now Tfrmprintpreview::saveTo always calls writeDocument with the source's geometry and its page(i) results. FormPageSource returns an empty reports::Page and draws through paint, so a saved form probably holds nothing useful. loadFrom always reads the file back as a StoredSource. openPrintPanel always selects QPrinterInfo::defaultPrinterName(). The fix is to let PageSource decide for itself. A virtual save whose default keeps the current writeDocument behaviour, an openPageFile that returns nothing by default, and a printerName that is empty by default. FormPageSource then overrides all three. I prefer this to type checks on the preview side, because the preview stays ignorant of forms. saveTo needs a null-source guard. loadFrom has to read the whole file into a string first, so the current source can try its own format and then fall back to readDocument on the same text. The printer name is used only if findText finds it in the list; otherwise the default is used.

A test should pin down several things. A saved form preview reloads as a FormPageSource with identical ops and the same page width. A report page file opened in a form preview becomes report pages. A truncated form file is refused and the current page count is left as it was.